The test sources do not follow the project's formatting rules. Closing namespace comments have one space before the `//` instead of two. Several statements and table rows run past the line-length limit. Adjacent string literals sit on one line. Trailing comments in the Windows-1252 case table are not aligned. Running the formatter over the tests therefore rewrites them, so any real edit brings unrelated whitespace noise into review. I want the text-file tests, and the other test files with the same problem, to come out of the formatter unchanged, with no change to what any test checks.

In the text-file tests, the `Case` table in `WindowsCodePageBytes` carries trailing comments such as "U+00A0, é, ÿ" and "outside the BMP". These are aligned to a column that no longer matches the longest row, the euro/Š/Ÿ/™ row. In `RefusalNamesTheCharacterAndItsLine`, the `omega` expectation is already wrapped, though not the way the formatter wraps it, and the `raw` expectation is a single long call that exceeds the limit. The file closes with `} // namespace`. The formatter reflows all of this, so the fix is to bring the text into the form it produces, not to hand-pick a different style.

The main constraint is that the bytes under test must not change. Where a string is wrapped, I only move line breaks between arguments or between adjacent literals. Concatenated literals yield the same array, so `omega.error` and `raw.error` are still compared against exactly the same text. One trap is a split such as "Gr\xC3\xB6\xC3\x9F" followed by "e x" in the language-file tests. The break exists because a hex escape would otherwise swallow the following `e` as a hex digit. The formatter puts each piece on its own line, but the two literals must stay separate. I must not join them while tidying up. The same applies to "a\xF0\x9F\x98\x80" followed by "b", and to the "Pr\xC3\xBC" / "fstand" folder name.

The other test files need the same treatment. That covers the language-file encoding cases, the image-project settings table and the bin-directory loop, the non-ASCII folder name and the update-tool check, and the CLI texts tests. The `put` lambda in `Utf16`, which puts several statements on one line, gets expanded. The closing namespace comments everywhere get two spaces. Trailing comments on `EXPECT_EQ(t[5]…)` and the rows after it are re-aligned. None of this touches logic, so no source outside the tests should need editing. It is still worth a look whether other test files carry the single-space namespace comment.

No new test is needed. The check is that the whole suite builds and passes as before, which confirms that the escapes and concatenations are intact. A formatter dry run over the test directory should then report nothing to change.